Applications build a session description from a type and SDP text by calling CreateSessionDescription, with either the type as a string or as an SdpType. That call should read the text through the same SDP serializer reader that the rest of the stack now uses, so results match it: candidates, section credentials and the session id. It should also reject unknown or wrongly cased type strings with a clear message, report parse errors, and treat a rollback as carrying no text. A caller must be able to pass no error record.

The serializer reader tests above already cover section credentials feeding candidates and the default address following the best candidate. CreateSessionDescription is the public way in, so it should give the same result as the serializer reader and not go through a separate parse path. I still need to check what it does today. The string overload maps the type name to an SdpType. Matching must be exact, so "Offer" is not accepted and the error reads "Invalid session description type: Offer". The SdpType overload then does the real work.

Rollback needs its own branch. It carries no SDP, so the text is ignored, even garbage like "not sdp". The object still gets created, but description() is null and ToString fails. For every other type, a reader failure returns nullptr and the reader's message is passed up unchanged, such as "Expect line: o=" for a bare "v=0". The error out-parameter may be null, so every write to it needs a guard. This matters for kPrAnswer with bad text and no error record.

The test builds an answer with one audio section: a mid, ice-ufrag/ice-pwd and one host candidate. It checks that sdp_type is kAnswer, the session id is the one from the shared Head helper, there is one media section and one candidate at index 0. It also checks that ToString writes the candidate back with "generation 0" and CRLF, which shows the round trip uses the serializer writer too. It then covers rollback, the wrongly cased type, a truncated SDP, and both kPrAnswer calls with a null error pointer.